Two places drive the JPEG decoder through the same steps: the scan for damaged files and the thumbnail maker. Each one repeats the pixel-bound check against kMaxPicturePixels, sets up fast scaled decoding, starts the decompressor and then reads every row up to the end marker. The copies have already drifted. The thumbnail path finishes decompression in a separate guarded step, and the comments differ. I want the decoder to own these shared steps so both callers behave the same way. I also want it to read from a general input file that is no longer tied to pictures.

Today JpegFileDecoder only makes the decompressor, reads the header, and runs arbitrary steps through Guarded. Everything after that is written out twice. ScanFileProblem multiplies image_width by image_height against kMaxPicturePixels, sets scale_num, scale_denom and JDCT_IFAST, wraps jpeg_start_decompress, and then in one guarded step loops jpeg_read_scanlines into a single reused row before calling jpeg_finish_decompress. DecodeThumbnail does the same through CheckDecodable, except it reads rows in one guarded step and finishes in another. Both versions end in the same kind of failure, so I can merge them. Doing so also makes it plain that a scan and a thumbnail stop at the same end marker and do not read past it.

I'll add a free ExceedsPixelBound(width, height) in the header, because CheckDecodable works from a JpegSize and has no decoder. The member version simply forwards info.image_width and image_height. The row reader takes a callable from scanline to JSAMPROW. This lets the scan hand back its one buffer every time and the thumbnail hand back decoded.scanLine(line). A template keeps the loop inside a single Guarded lambda. That matters because Guarded warns that a step must hold nothing that needs destroying, since an error jumps out of it. Capturing only references and calling the callable inside keeps to that rule. Callers that set do_fancy_upsampling, the colour space, or call jpeg_calc_output_dimensions still do so themselves between SetFastScale and Start.

At the same time the picture file becomes InputFile in common, with PictureFile kept as an alias so existing users still compile. Errors moves to common too, and the decoder's FileSource holds an InputFile*. The bound compares with strictly greater, so exactly kMaxPicturePixels still decodes. Tests should pin that edge and check that a truncated or corrupt-after-last-row file is still reported the same way by both paths.